Synchronous loading waits have a lot of dead time. The loading thread polls every 0.1 s to see whether the main thread has drained the integration queue. The main thread sleeps between steps of a synchronous wait instead of reacting when the loading side hands it work. Each side should wake the other as soon as there is something to do, with the timed waits kept only as upper bounds, so blocking loads and stops finish promptly.

Today AllowIntegrationAndWait sets m_AllowIntegration and then loops on Thread::Sleep(kIntegrationPollSeconds) until HasThreadLoadedObjects is false. A drain that happens at once still costs up to a full poll. On the other side, SleepBetweenLoadingSteps pauses the main thread without regard to whether the loading thread has just queued integrable objects or finished an operation. The fix is two events. The main thread signals m_IntegrationDrained when it empties the queue, and the loading thread waits on it with the old 0.1 s as a re-test bound. A process-wide hand-over event, which is never destroyed because a loading thread may still signal it at exit, is signalled when integration is allowed and at each preload hand-over. The main thread's wait between steps uses it, bounded by 0.02 s. The PreloadManager thread also gets a work-queued event so that queuing work or a stop wakes it when idle, plus a loop-ended flag for StopThread.

Edge cases: the drain signal must come after the last object's ActivateAfterLoad, so the loading thread never sees an empty queue with objects still inactive. The test reads the hand-over event and must first clear any stale signal with WaitFor(0.0). The tests should pin that each hand-over signals: integration allowed, an operation ready to integrate, the operation finished. They should use a generous 10 s bound that only a lost wake-up reaches, and check that StopThread still ends the thread.